When a camera streams video but nothing ever appears, the decoder's log gives no hint of where the pictures are lost. Packets may be arriving and never decoding, decoding and being refused by the virtual camera, or reaching the camera and being shown. Today these cases look the same. When a stream ends, the log should say how many packets it received, how many failed to decode, how many pictures were shown and how many the camera did not take. It should also note the first shown picture and the first refused one, with their size, so support can tell where the pictures stop.

Right now, OnPacketTaken, OnDecodeResult and EndStream in VideoPipeline keep no record of what happened to a stream. A failed decode calls frames_.OnPictureLost() and returns. A decoded picture goes to frames_.OnPicture, which returns nothing. CameraSinks::OnPicture already drops a picture without a word when there is no output or WriteDecodedPicture refuses it. So the pipeline cannot tell a shown picture from a refused one. I change FrameSink::OnPicture to return true when the camera took the picture, and CameraSinks returns false on both early exits. Any other FrameSink implementations or test fakes probably need the same signature change, so I still need to look for them.

The counts are written on the decoder thread and reset or read on the receive thread. A decoder being replaced may still be counting while PrepareStream runs. Because of that, I keep four relaxed atomics in one tally instead of plain counters or a lock. A lock would be too much for counters that only feed a log. EndStream reads and zeroes the counts with exchange(0), but only after previous.reset() has joined the decoder thread, so nothing is counted after the read. If there is no decoder, EndStream returns early and logs nothing, which avoids an empty end-of-stream line. PrepareStream also zeroes the tally, so a stream whose decoder went away without EndStream does not carry its counts into the next one. The first-shown and first-refused messages fire when fetch_add returns 0, so each appears once per stream and the log is not flooded.

A test should use a fake sink that refuses some pictures and check the four counts in the end-of-stream trace. It should check that each first-picture message appears exactly once. It should also check that a second stream starts from zero and that EndStream with no decoder logs nothing.